The read-back test checks that saved files show the final image, but it writes them to a temporary folder and then reads them off disk. The window and the command line now build their files through one shared path, so the test should check the bytes that path produces, not a separate save routine. Nothing needs to touch the file system. The test should still prove that the program file and the raw file each decode to the conversion's final image and carry the right background.

Today the test converts a noise picture with background 5. It makes a uniquely named folder under the temp directory and calls SaveProgramFile and SaveRawFile. It reads each file back through an ifstream and decodes the bytes with ReadProgramFile and ReadRawFile, the raw one using the program's overlay colour. Then it removes the folder. It exercises SaveProgramFile and SaveRawFile, but the command line now gathers its output through ConversionFileBytes and writes it elsewhere. Those save functions no longer describe what users actually get.

So I'll build the bytes with ConversionFileBytes, passing the displayer template, memory, raw buffer and the name "pic". A small lambda selects the kind, ConversionFile::Program or ConversionFile::Raw. The bytes go straight into the readers. That drops the folder, the random suffix, the cleanup and the fstream include, and brings in the conversion_files header. The name only matters for the disk image, but passing one keeps the call honest.

I'm not writing through the atomic saver here. That belongs with the saving tests, and the builder's own tests already pin each kind to its bytes. This test should keep pinning what it always did. Both readers should return pixels with no difference from planes.FinalImage, and the background colour read from the program should be 5. Since the raw reader takes its overlay colour from the program, the program bytes must be decoded first.